This idle-CPU benchmark for the main dialog carries its own boilerplate. It makes a unique temporary folder with mkdtemp, aborts on failure and removes the folder in a destructor. It also keeps a function-local QApplication with a hand-built argc/argv. Other benchmarks probably need the same pieces, and keeping private copies in every file invites drift. The temp folder setup, its cleanup and the application instance should come from one shared place for all benchmarks. This benchmark should still measure the same thing and leave no folder behind.

Today BenchFolder builds a pattern under fs::temp_directory_path() with the "tavrix-idle-XXXXXX" suffix and calls mkdtemp, aborting if that returns nullptr. Its destructor calls fs::remove_all with an ignored error_code. The file also defines application(), which holds a static QApplication built from a static argc of 1 and a char array holding "tavrix". idleDialogCpu calls it before it builds the dialog. None of this is specific to the dialog under test, so it belongs in a shared header. I'll call that header BenchSupport.h, with a tavrix::bench namespace that other benchmark files can include.

In that namespace I'll put a RunFolder type that takes a name prefix, creates the unique folder, exposes path(), and removes the folder when it is destroyed. I'll also put a tavrix::bench::application() with the same lazy static QApplication. BenchFolder then holds a RunFolder member initialised with "tavrix-idle", and folder() returns run_.path(). Declaration order matters here. picture_ is initialised from run_.path() in the member-initialiser list, so run_ must be declared before picture_. Otherwise picture_ would read an unconstructed member. I'll keep run_ first in the private section.

Since RunFolder handles cleanup, BenchFolder's destructor goes away. The <cstdlib> and <stdlib.h> includes only served mkdtemp and abort, so they go too. QApplication moves to the shared header, so its include can go. <filesystem> stays because fs::path and create_directories are still used here. The PNG generation with FreeImage stays as it is. The shared RunFolder needs the same failure behaviour as before, aborting rather than running in a bad folder. It should also ignore errors on removal, so a failed cleanup never turns into an exception in a destructor.

To check it, the benchmark should still build and run. The dialog should still see big.png as its only entry. After the process exits, no tavrix-idle-* folder should be left in the temp directory. The program subfolder is created inside the run folder, so it should be removed along with it.